When the web renderer crashes, the browser queues a recovery step: it reloads the page, or after repeated crashes it shows a "This page stopped working" placeholder. That step runs later, and it runs even if the owner has asked for something else in the meantime, such as navigating elsewhere, going back or forward, refreshing or stopping. The owner's request gets overwritten by the stale recovery. Any explicit command issued after a crash should take precedence, and the pending recovery should then do nothing.

At present onRendererGone counts recent crashes and then schedules a zero-delay singleShot. When m_recentCrashes is at most 2, it calls reload on the view. Past that, it calls setHtml with the fallback page. The lambda only checks that the QPointer to the view is still alive. If Navigate, GoBack, GoForward, Refresh or Stop run before the timer fires, the deferred reload or setHtml still runs afterward and overrides what the owner just asked for.

I could cancel the pending timer. But singleShot with a lambda gives me no handle to cancel, and keeping a QTimer member just for this adds state. A cheaper approach is a monotonically increasing quint64 m_commands in the header. Each public command increments it. onRendererGone captures its value, and the lambda captures this, the view and that snapshot, and proceeds only when the counter is unchanged. Capturing this is fine because the timer's context object is this, so Qt drops the call if the browser is destroyed. GoBack, GoForward and Refresh increment before their m_index < 0 early return. That is deliberate: even a command that turns out to be a no-op expresses intent and should suppress the recovery. Internal engine-driven paths must not bump the counter, so only owner-facing entry points get the increment.

A test should crash the renderer, call Navigate (and separately Stop, and a GoBack with empty history) before the event loop spins, and check that neither reload nor the fallback HTML happens. A crash with no intervening command should still reload, and after a third quick crash it should still show the placeholder.